When the Kavrin table is sent to the panel, rows are handled badly in three ways. A row whose Time holds text such as "tbd" is held back together with the truly empty ones. A row with no module or pin goes out as 0 and nothing warns about it. The held-back message gives only a count and never says which Lines are affected.

Wanted behaviour: hold back only rows with an empty Time. Rows that go out with a 0 Time, module or pin should still be sent, but the operator gets a warning naming their Lines. Every message should name Lines the way NumberShots numbers them, and error texts should quote overlong values in shortened form.

Today formatPanelText treats a Time cell as untimed when it is text with no leading number. An empty cell counts as text here, so it lands in the same bucket. The function bumps the untimedRows count and skips the row. heldBackUntimedMessage then turns that count into a sentence. Mod and Pin are never checked, so an empty or non-numeric module goes out as "0" and no one is told. The overflow error also says "Row n" and quotes the cell in full, which could be a very long text.

The real hazard is different for the two Time cases. An empty Time means NumberShots gave the row no shot at all, so holding it back is right. A Time like "tbd" is a value the operator typed. It is sent as 0 today in principle, but it is held back together with the empty ones. I want to narrow the hold-back to empty cells only. A text with no number then goes out as 0, and that row is recorded so the operator sees a loud warning that it fires at the start of the show. Mod and Pin get the same kind of recording.

For the records I am switching PanelText from counts to row-index vectors: untimedRows, zeroTimeRows and unaddressedRows. Messages can then name Lines through the shared lineList helper, which probably lives in core/message_text. The Talsen import builds its own capped list of ten Lines, and I'll move that to lineList too, so every message lists Lines the same way. A small holdsNoNumber predicate catches both an empty cell and a text with no leading number. I use it for Time only after the empty check has already diverted untimed rows, and directly for Mod and Pin.

heldBackUntimedMessage will take a span of rows and return an empty string when there are none. That lets callers drop their count check. sentAsZeroWarnings gives back zero, one or two strings, Time first, then module or pin. Callers of both functions need a look, since the signature and the field types change. A row with both Mod and Pin missing must appear once in unaddressedRows, which the || handles. Rows marked by Err are still skipped before any of these checks. Line numbers are row + 1, which matches NumberShots as long as the table sits in firing order, and the test helper builds it that way. The overflow error now says "Line" and passes the value through shortened.

For tests, the shared kavrinTable helper from addressing/kavrin_rows replaces the local one. They should pin that a clean show gives no warnings. An empty Time must hold the row back and name it in the message. A "tbd" Time must be sent with 0 and land in zeroTimeRows. An empty or non-numeric Mod or Pin must send 0 and land in unaddressedRows. An overlong "1e999"-style value must fail naming the Line and column. I'd also check the exact wording of both warnings.